When the launcher is started outside an installation and the player picks an installation folder, the first start falls apart in ordinary situations. A link left over from an earlier start that now points nowhere (because the launcher was moved) only produces a "cannot start" error. A folder that takes no link sends the player off to choose another folder. Any other file under the launcher's name is started as if it were the launcher. The first start should repair a dead link, serve a folder that takes no link anyway, and tell its own launcher apart from something else.

Right now the first-start path in this file asks only whether the link name is taken, through `nameIsTaken` with `lstat`. If the name is free, `placeLink` checks that the folder's mode has some write bit and then calls `symlink`. The caller turns any failure into a FolderNotWritable message and moves on to the next folder. If the name is taken, `checkProgramStarts` follows the link and requires a regular, executable file. So a dangling symlink fails with ENOENT and is reported as a link that cannot start. Any executable under that name passes and gets started.

The root problem is that "taken" lumps together three different things: our own launcher, a link we placed earlier whose target has since gone, and something that belongs to someone else. I want `launcherLinkAt` to return an answer with four cases. Missing comes from `lstat` failing. ThisLauncher comes from `isThisProgram`, which is why this file needs the ProgramPath header. Dead means a symlink whose `stat` fails with ENOENT, ENOTDIR or ELOOP, so a chain that loops counts as dead too. Everything else is Stranger. I limit Dead to those errno values on purpose. An EACCES on the way to the target does not prove the target is gone, and I don't want to unlink something just because we can't see it.

A dead link gets `replaceDeadLink`: unlink it and place a fresh symlink to this program. It has to pass the same check `placeLink` does, that a folder with no write bit at all takes no link even when running as root. So I move that check into a shared `refusedByMode` helper and use it in both places. In a sticky folder, `unlink` of someone else's link fails with EPERM. That is a refusal by ownership, not a shortage of anything, so I report it as EACCES so the message matches the other "folder won't take a link" cases.

When no link can be placed, I don't want to send the player away. The launcher itself can serve the folder if the installation is named on its command line. So `startInstead` has to take arguments and build argv from them, still marking descriptors close-on-exec before the `execv`. The caller changes to match: the menu entry has to record the program together with its arguments, so `installationMenuEntry` and `writeEntryFor` take both, and `menuEntryPath` gets `longestReplaceableName`. Those pieces live in other files and still need a look. How the caller handles a Stranger is decided there as well.

Tests should pin down each classification: no file, a link to the running program, a dangling link, a looping link, a link to some other program, and a plain file. They should check that a folder with no write bits is refused with EACCES even as root, that a dead link owned by another user in a sticky folder gives EACCES, and that arguments arrive in the started program in order.